A conversation tab pulled out into its own window repeats logic the chat form already has. It has its own key handling for completion and history, its own way of submitting typed text, its own escaping of "&" in the tab caption, and its own way of working out where a returned tab goes. These copies can drift from the form's behaviour. The form also has no easy way to ask which window shows a given chat, which detached chat the user is typing in, or to give back and close all of its detached windows when it goes away. The detached window should share the form's behaviour and answer those questions.

Today TfrmChatWindow installs itself as an event filter on edtChat. Its eventFilter passes every key press to ChatForm->InputKey(edtChat, Chat, event), but only while both ChatForm and Chat are still alive. A separate returnPressed connection runs edtChatKeyPress. That slot reads the text, clears the line and calls ChatForm->SubmitInput(text, Chat). A file-local TabCaption doubles "&" in the chat's caption. GiveBack works out the insertion index itself: it walks ChatForm->Chats and counts the ones already on the form's PageControl. All of this mirrors what the form does for its own input line and tabs, so every behaviour lives in two places.

The cause is that the window was built as a copy of the form's machinery rather than a user of it. On the chat side there is now a per-tab TChat::InputKey, which does Tab completion through its own completer and Up/Down through its History. There is also TChat::TabText, which escapes the caption. The window should use those shared pieces. I wrap edtChat in a TInputLine, built with the chat form and a getter that returns Chat.data(). Because Chat is a QPointer, the getter yields null once the tab is gone, which replaces the old null check in the filter. That lets me drop eventFilter and its override in the header. edtChatKeyPress shrinks to m_input->Submit(). I still need to check whether anything calls that slot now that the returnPressed connection is gone, or whether TInputLine handles Enter itself. Tab captions come from chat->TabText() in both the constructor and, through the page control, on give-back.

For the return position, I could keep the loop over ChatForm->Chats. But the page control is the natural owner of "where does this tab belong", so GiveBack calls ChatForm->PageControl->PutBack(chat). I need to confirm that PutBack keeps the same ordering: the tab goes after the visible tabs that come before it in Chats. After that, HostForm is restored from SavedHost or the form, and PageControlChange runs, both unchanged.

For the form's questions, I register each window with Windows::Register in the constructor and Unregister it in the destructor. Three static helpers then run over Windows::All<TfrmChatWindow>(). Of finds the window showing a chat and returns null for a null chat. ActiveChatOf returns the chat of the form's window that IsActiveChild, and only if its Chat still exists. CloseAllOf gives each of the form's tabs back and clears ChatForm before calling close, so the later close handling and the destructor do not return the tab a second time. Two things need a look here. First, whether All() returns a copy, since closing may destroy windows while the loop runs. Second, whether the destructor's GiveBack is a no-op once ChatForm is null.

There is an ordering question in the constructor. Registration happens early, before the tab has been moved in. The registry should tolerate a window that is only half set up, but nothing else should query it during construction. The input line also captures this, so it must not outlive the window. It is probably parented under edtChat, which I need to confirm.

Tests should pin down several behaviours. Of returns the right window, and null for an unknown or null chat. ActiveChatOf ignores windows of other forms. CloseAllOf puts every tab back in the form's order and closes the windows without duplicating tabs. Tab, Up and Down in a detached window complete and walk that tab's own history. Enter submits to the detached chat and clears the line. A name containing "&" shows correctly both in the window and after the tab is given back.